In the hold test, the "pressed" row and the "move" row do not run under the same conditions. Only the "move" row holds the simulated axis' command_move before the button press and releases it after. So the "pressed" row never shows what the press sends while a move hold is in place. Both rows should share that setup and differ only in the two Move clicks.

Today, inside the pressed/move branch, four places compare hold against "move". One picks the expected commands (move plus the command, or the command alone). One gates the hold of command_move on the axis. One gates its release after the mouse press. The click loop also checks it. Because the hold and release apply only to "move", the "pressed" row runs without the held call. Its result then says nothing about the press under a pending move hold. I want both rows to hold command_move after setting the spin box to 8000 and to release it right after QTest::mousePress. Only the loop and the expected list should still depend on the row. I'll compute a const bool move once and use it in those two places, rather than repeat the string comparison.

An edge case needs a look. In the "pressed" row nothing calls command_move while it is held. trovsim_release_call must therefore return 0 when no call is waiting, or the new QCOMPARE fails. The check that commandsSince(from) equals the expected list should still pin the "pressed" row to exactly the button's command, with no move in the journal.